The geometry helper header is formatted by hand and no longer matches the layout used elsewhere in the project. Several inline members pack multiple statements onto one line, some `if`/`else` bodies sit on the same line as their condition, and a few declarations run past the line length the other sources keep to. Other files are being brought to one consistent style at the same time. This header should follow that style too, so that later edits produce clean, reviewable diffs rather than incidental reformatting noise. Behaviour must not change at all.

The point and rectangle structs in this header work correctly, but their formatting is uneven. `CPoint::Offset`, `CRect::SetRect`, `OffsetRect` and both `InflateRect` overloads each put two to four assignments inside a single-line body. `NormalizeRect` and `UnionRect` place the statement controlled by each `if` or `else` on the same line as the condition. The two `CRect` constructors that take a `CPoint`/`CSize` pair or a `QRect` have long initializer lists followed by an empty `{}` on the same line. The brace initializer in `IntersectRect` and the last branch of `UnionRect` are wide enough to overrun the line limit. The other sources being reformatted alongside this header show the target style. Functions whose body is a single short statement are collapsed onto one line, as with `CDC::CDC() { InitState(); }`. Controlled statements go on their own line. Overlong calls and conditions wrap with continuation indentation. Namespace closers take one space before the comment.

I am applying the same rules here rather than picking my own layout. A header that is formatted differently from its neighbours would be rewritten by the next formatter run anyway, and that rewrite would end up mixed into some unrelated change. Single-statement members such as `SetRectEmpty`, `OffsetRect(CPoint)`, `MoveToXY`, both `DeflateRect` overloads, `ToQPoint`, `ToQRect` and the constexpr predicates already fit the one-line rule, so they stay as they are. Only the multi-statement bodies are expanded to one statement per line. The two constructors get their initializer list on a continuation line and the empty body as a separate brace pair. That is how the rule treats a constructor whose declaration will not fit on one line.

This is purely whitespace and line breaking, so the semantics must stay identical, and I check the few places where a reflow could matter. In `UnionRect`, the chain of `if`/`else if`/`else` without braces must still bind each `else` to the intended condition. Putting each controlled statement on its own indented line does not change the parsing, and the trailing `IsRectEmpty` check that follows is still outside the chain. The wrapped brace initializers in `IntersectRect` and `UnionRect` keep their four elements in the same order: left, top, right, bottom. The constexpr constructors stay constexpr, and `explicit` on the `QRect` and `QPoint` constructors is untouched.

The comment above `IntersectRect`, which says both functions return false and leave an empty rectangle when the result is empty, still describes the code exactly. The `SetRectEmpty(); return false;` blocks are not altered.

The other files that change with this one are also layout-only. They collapse short `CDC` members, spread the already-braced Bresenham steps in `CosmeticLine` over separate lines, rewrap `QObject::connect` calls, and put short `case` labels on one line in `CCountDownInfoCtrl::OnCommand`. Nothing in this header depends on those edits, and no caller needs to change because no signature moves. Other headers and sources in the project probably still need the same pass, which deserves a look, but they are not required for this one to build.

For verification, the existing geometry tests should pass unchanged, since no behaviour is meant to move. They should cover `IntersectRect` and `UnionRect` with empty and non-empty operands, `NormalizeRect` on inverted rectangles, and `InflateRect`/`DeflateRect`. If the project has a format check, running it over this file should report no differences afterwards. That is the real thing to pin down: a second formatting run leaves the header byte-for-byte the same.